Some lines in the sources still run past the project's column limit. One is the long Japanese sentence in noProgramMessage(). The code should be reformatted so the formatter is satisfied and every line fits the limit. Behaviour and message text must not change, so the tests keep passing.

In noProgramMessage() the message is built by joining several QStringLiteral pieces with crlf. The fourth piece holds a long sentence saying the preconditions are not met and Velomira will exit, and it sits on a single continuation line that runs past the column limit. Other files have the same kind of overlong lines, such as long arg chains, a hex-digit loop condition and option declarations. They all need the same treatment: reformatting only.

For this line I move the literal inside QStringLiteral( onto its own indented line. I do not split the Japanese text into two literals. Keeping it as one literal matches what the formatter produces and makes sure the characters are untouched. The test that checks the full noProgramMessage() text must still pass byte for byte. That test's own long expected-string lines get rewrapped the same way, without changing the text it expects.